The parameterized RTSP client tests that check SETUP is rejected for bad server replies are flaky when ctest runs test cases in parallel. Every case starts its scripted server on the same loopback address, so cases running side by side collide. One case's server fails to come up, or its client talks to another case's server and sees the wrong reply. The outcome is intermittent failures that have nothing to do with the reply being tested. Each rejection case needs to run independently of the others. If its server cannot start, the case should say so plainly instead of failing later in a confusing way.

Today `RtspClientRejectsTest.SetupFails` builds a `ScriptedRtspServer` on one hard-coded address for every instance of the suite. The script reads a request, sends the canned reply and holds the connection. The client then connects to that same address and expects `SendRequest(kRTSPSetup)` to fail. When the suite runs in one process this works, because instances run one after another. But ctest runs the cases side by side, so six servers try to bind the same address at once. A case can then fail to listen, or its client can connect to another case's server and get a different bad reply. That reply may still fail SETUP, which hides the cross-talk, or it may fail for the wrong reason.

The fix I want is to give each parameter an address of its own, carried in `FailingReply` next to the name and reply. The server and the `Connect` call both read it from `GetParam()`. I prefer this to serializing the tests, which slows the run and depends on ctest settings outside this file. I also prefer it to a port picked at runtime, which would probably need changes to `ScriptedRtspServer` and to how `Connect` takes its target. Separate loopback addresses keep the standard port and are cheap. I'll choose a fresh block, 127.0.0.180 through 127.0.0.185, one per case. Other tests in the project probably use fixed loopback addresses too, and whether they share the same port should still be checked so that no address is reused. I'll add a short comment on the struct saying why each case has its own address, so nobody folds them back into one.

I'll also add an assertion that `server.listening()` is true before the client connects. That way a bind failure shows up as a clear setup failure, not as a failed `Connect` or a misleading SETUP result. I still need to confirm that `ScriptedRtspServer` exposes `listening()`, or add it. The test name generator keeps using `name`, so the test names do not change.

The test should pin down that each reply on its own makes SETUP fail, with the client provably talking to its own server. The listening assertion catches address clashes that come back later.